The view demo program's helpers live in an anonymous namespace at global scope, and its whole body sits in `main`. The demo should live inside the project's `pictavia` namespace like the rest of the code, while still running exactly as before from `main`.

Right now the file opens an anonymous namespace after the includes. It holds the checkerboard backdrop widget and helpers such as SendMouse, and it closes just before `main`. `main` then builds the QApplication, the window and the timer-driven demo, and returns `app.exec()`. Nothing in it is in the project namespace. That is probably at odds with the headers it includes from view/, whose types would otherwise need qualifying, and with the project convention. Wrapping everything in a plain `pictavia` namespace isn't possible because `main` must stay at global scope.

So I'm opening `namespace pictavia` before the anonymous namespace. The body of `main` becomes a function, RunViewDemo, placed inside the anonymous namespace so it keeps internal linkage. I close both namespaces after it and leave a thin global `main` that forwards argc and argv and returns its result. Any unqualified uses of pictavia types in the file should now resolve without change, though I still need to check that nothing relied on global lookup. The test is simple: the demo builds and behaves the same, returning the `app.exec()` result.